When the integrand of integ or the function given to ddt fails to evaluate at some point, the operator still returns kOk along with a number computed from NaN or partial results. Such a failure should make the operator report an error and leave a zero result.

Right now integOperator returns whatever status the Romberg or other integration reports, and ddtOperator always returns kOk. Neither one looks at whether the Formula's runCode failed partway through. Formula::value now records the first failure and returns NaN for every later call, so a bad integrand only shows up as NaN flowing into the sum. Both operators should ask formula.failure() after evaluating. That call maps the stored code to a main-program message below 100, or to kInvalidParameter otherwise. If it is not kOk, the result becomes 0 and that status is returned. In integ this check overrides the integration's own status. I use failure() and not takeFailure(), because these operators do not retry. solveOperator needs takeFailure() for its retry a little off 0, but nothing here retries. The graphing callers do the same check. A test should make the integrand fail at an interior point and at an endpoint. It should also cover ddt failing only at one stencil point such as x0 + 2d. Each case should expect a zero result and the mapped status. A clean integrand must still give kOk.